The About window and the bird should both draw sharply on whichever monitor they sit on, at that monitor's DPI. Today, turning a built-in 32-bit BMP into a readable DIB section, or enlarging one, is possible only inside the bird's surface code. The About window, including its donate image, cannot get the same bitmap handling, so it cannot follow a monitor's DPI the way the bird does.

The bird surface header declares FrameBitmap, which is a DIB section whose pixels stay readable, with AlphaAt for hit-testing and a bottomUp flag for row order. It also declares LoadFrameBitmap, which throws SetupError on a damaged image, and EnlargeFrameBitmap, which makes every pixel a factor x factor block in top-down rows. The bird source implements them, together with the little-endian readers ReadLe32 and ReadLe16 and the 14-byte file header size. None of this is really about the bird. The About view loads its donate bitmap with LR_CREATEDIBSECTION and now needs to lay out at its own window's DPI, so it needs the same kind of bitmap handling. I will move the declarations into a shared win32 bitmap header and the definitions, readers included, into a matching source file. The bird header will include that header. The same file probably also suits a helper that takes over a loaded DIB section, which the About view can use. Copying the code into the About view would leave two BMP parsers to keep in step, so moving it is better.

The bird's behaviour stays the same: frames_ still holds the 1x set and then each enlargement at [scale - 1]. I will only reword that comment to say a slot stays empty until a monitor needs it. The build files need to list the new source. Tests should check that a malformed or non-32-bit BMP throws, that AlphaAt returns 0 outside the frame and reads bottom-up rows correctly, and that enlarging gives top-down rows of repeated blocks.